In the ConfigWindow settings round-trip test, the check of sound, scan interval and history days is written as a loop over a list of setting keys. It joins values and writes sections by index, which makes a simple three-value check harder to follow than it needs to be. Write the three settings out directly so that each stored value and its position can be seen at a glance. The test must check exactly what it checks today.

At present `settingsRoundTrip` builds a `QList<SettingKey>` of `Key::EnableSound`, `Key::ScanInterval` and `Key::HistoryDays`. The `stored` lambda captures that list, collects `setting(key)` into a `QStringList` and joins with a space. The write loop runs over `keys.size()` and calls `setSetting(keys[i], before.section(u' ', i, i))`. For three fixed keys this indirection adds nothing. A reader has to line up the list order with the space-separated strings "false 60 7" and "true 45 50" by index. I'll drop the list. The lambda becomes capture-free and concatenates the three `setting` calls with `u' '`. The writes become three explicit `setSetting` calls with sections 0, 1 and 2. This is the same kind of tidying the neighbouring test files are getting, where split test functions are folded together.

The behaviour must stay identical. The order is sound, interval, days, with one space between values and no trailing separator, so `stored()` still returns exactly "false 60 7" and "true 30 30" for the expected cases. The font assertions on "Sans Serif" and the `ConfigWindow().close()` step are untouched. The test keeps pinning that out-of-range values are clamped to the nearest value the window can show, and that a foreign interface font survives.